When dniarz is installed system-wide, it keeps the notes, contacts and sounds in the folder beside the executable, such as /usr/bin. A normal user cannot write there, and it is the wrong place for per-user data. An installed copy should keep each user's files in that user's own data folder, and still find the files shipped with the program. The help output should say which folders are in use. On desktops, the window should match its menu entry.

Today main calls ResolveProgramDir, and the order is fixed: --dir first, then DNIARZ_DIR, then the executable's folder. That last choice is fine for a build tree or an unpacked copy. For an installed binary it is wrong. I will return both a user folder and a shared folder. The shared one is share/dniarz next to bin, found from the layout alone. I will not infer installation from write access, because a build folder can be read-only and root can write /usr/bin. When no override is given and the shared folder exists, the user folder becomes the XDG data home plus "dniarz". That needs an XdgDataHome helper built on the same rules as XdgConfigHome, and a relative XDG_DATA_HOME must be ignored. Lookups try the user's copy first and then fall back to the shipped copy.

The edge case is that neither HOME nor XDG_DATA_HOME is set. The user folder is then empty, and I must not quietly use the working directory. So every mode except help and version stops with a clear message. The help text describes the folders, so it still works in that case. The data folder is created only when we own it, and only on the way into the window. I will not create it for a --dir or DNIARZ_DIR folder, or for the executable's folder. A creation failure is reported, but the program goes on. RunWindow and RunScreenshot need to take the new struct. The window options gain sharedDir. The old precedence test goes away. New tests should pin the precedence order, the empty-home case, the layout detection, and the order in which files are located.